Resizing a memory buffer down to zero is untested. Resizing to zero should leave the buffer empty, with its size reading zero, while its data pointer stays valid and non-null, so callers can treat an empty buffer like any other. The regrow check should also confirm the reported size.

The existing test fills ten bytes, shrinks the buffer to 4, then grows it to 6, and checks only that byte 3 keeps its old value and byte 5 is zeroed. It never asserts that `size` is 6 after the regrow, and it never tries a resize to 0. A zero-length request is a likely edge case. An implementation could free the storage and set `data` to null there, or report a stale size. Callers probably index or pass `data` without checking for null, so an empty buffer should still hold a pointer.

I plan to pin this down in the same test. I'll add `m.size == 6` to the regrow check, then call `Resize(0)` and expect `size == 0` with `data != nullptr`. The failure message will explain the intent. I still need to check whether `Resize` itself must change to keep storage at zero. The reservation checks with `r.step = 16` that follow stay as they are.